Saving open lines (stroke text, or a traced centreline) from the window and from the command-line stroke run goes through separate format-dispatch code, so the two can drift and write different bytes for the same drawing. Both should share one writer, and the window should use its own cut workspace when it draws the pen's ink.

Today the window's saveOutline and saveStrokes call writeStrokeDrawing, which lives in the stroke module. With an offset it turns the lines into pen ink via strokeInk and cadOutline, then writes that outline as DXF, PDF, HPGL or SVG. Without one it writes the open lines directly. runStroke on the command line keeps its own dispatch and its own includes for every exporter. It also has a private named() helper that duplicates the character-naming loop in strokeMissingNote. The module boundary is the cause: an export concern is sitting in the stroke code. I'm moving the writer into the export layer so both callers use it, instead of having the command line call the window's function. The writer will take a CutWorkspace, so the window passes cutWork_, matching runStroke, which already receives a workspace. Naming characters moves into one shared namedCharacters.

The options keep their shape. That covers the format, the text, the size, the angle normalised into 0–360 for the DXF TEXT, anchor, mirror, merge, offsetMm, dpi and output. The NothingToDraw failure still has to fire when the ink leaves no outline but there are lines. saveOutline passes no merge flag, so it keeps the default. Tests should check that the window and CLI produce identical bytes for each format, with and without an offset. They should also check that a negative angle gives the same TEXT angle as before, and that the missing-character messages read as before.